The source isn't laid out the way the project's formatter wants. It breaks the writeRecordingFile call in splitRecordings at a different spot. The OldRecording initializer in readOldCopies is packed into aligned columns. Both should be reformatted to match the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

The writeRecordingFile call in splitRecordings wraps after `file`, leaving `copy` on the continuation line. The formatter fits `copy` on the first line and moves only `remark, error` down. In readOldCopies, the brace initializer for OldRecording puts two values on some lines and pads them into columns. Once the arguments wrap, the formatter puts one element per line, so the values need to go one per line: sector, the formatted recorded-at text, the unix time, the zone flag, the literal 0, firstSector, sectorCount() and the title. A similar overlong condition in the sector-copying code elsewhere gets the same treatment.

This is whitespace only. I must keep every argument and initializer element in its original order, because OldRecording is aggregate-initialized by position and reordering would silently misassign fields. The old.seconds assignment that follows stays as it is. No new test is needed; the existing tests should pass unchanged, and a formatter check should report this file clean.